When the SSH tunnel comes up but the database behind it cannot be reached, logging on through an ini file should report a database logon error, not an SSH one, and should not leave the tunnel open after the logon fails.

The new test covers this case. With a trusted server, I point Pg.Port at a free port from FreePortRange where nothing listens, then call LogonByIni with a tunnel logon and the "TargetDB" section. I expect an EDBLogonError whose text starts with "Can not via ini login database " plus the database name and ". ", and which never contains "At SSH connect". The SSH step itself succeeds here, so an SSH prefix would point the user at the wrong cause. I also need IsConnected() and GetSSHConnection().Connected() to both be false once the logon fails.

The logon path probably still needs a look on two points. First, whether it closes the tunnel when the database connect throws after the SSH setup. Second, whether the message built for that failure is worded as a database error rather than an SSH error. If either is off, the logon code should be fixed there rather than the test loosened. The test pins the message prefix, the absence of the SSH text, and the teardown of the tunnel.